LabelGrid's member functions use lowerCamel names (at, inside, column, row, cornerLon and the rest). That clashes with the UpperCamel style used for functions elsewhere in the import code. Rename them to match, and keep every caller, tests included, building and behaving exactly as it does now.

LabelGrid exposes at, inside, cornerLon, cornerLat, centreLon, centreLat, column and row. Free functions around it, such as RasterizePolygon, BurnLine, PolygonSpans, FindPieces and RegionMask, are UpperCamel, so the grid reads oddly next to them. I am renaming these methods to At, Inside, CornerLon, CornerLat, CentreLon, CentreLat, Column and Row. The World factory already fits that style and stays as it is. The bodies do not change, including the floor arithmetic in Column and Row. Keeping the old names as deprecated aliases would leave two spellings around for no gain, because every caller is inside the project and I can fix them all at once.

Callers need updating too: the region deriver, the border simplifier's CrossesWater and PushedCoastEnd, and BurnLine and RasterizePolygon in the grid source. In the tests, the FillSeed cases and the piece-painting helpers in the polity colour tests and another test file also use these names. The paint lambda in the neighbour test indexes with column and row and has to switch as well. No behaviour changes, so the existing tests are the check: once they compile against the new names, they should pass as they are.